The tab editor's flag arguments are bare integers. Redraw requests are written as redraw::Picture, or as literals like 1 and 3, and creation, sheet and view modes are passed as magic numbers such as 0x71, 0x4003 or 2. That makes them easy to confuse or to pass to the wrong place. Each kind of flag should get its own named, type-checked set, and every caller should use the names.

In the table key handler, the places that ask for a repaint OR redraw::Picture into RedrawRequest. These are the end of the inline edit-selection update, the end of in-editor key handling, Escape clearing a selection, and the two paths that begin a cell edit. Today RedrawRequest behaves like a plain int, so any integer fits: 0, 1, 3, or a sheet flag by mistake. I'm moving the redraw bits to a scoped RedrawFlag type whose values combine with | and &. In this file, every redraw::Picture becomes RedrawFlag::Picture. The logic stays the same: the same branches still request the same picture repaint and return the same values.

A scoped type is better than just renaming the namespace constants, because the compiler then rejects raw integers and mixing with the other flag kinds. That is also why creation flags, sheet flags and view modes get their own types in the same pass. Plenty has to follow. Tests that reset the request now assign {} instead of 0. Benchmarks that set 3 spell out Picture | Scales. CreateTab's signature takes the creation-flag type. The 3D graph handlers and page reload code switch names too. Tests should pin down that a masked check like RedrawRequest & RedrawFlag::Picture still compares against 0. They should also confirm that reloads with no change leave the bit clear.